When a run is cancelled, or stops waiting for a hook on a timeout or Ctrl-C, work that a hook callback started keeps running. An example is a run of another graph. That nested work should be cancelled together with the run or call that published the hook, so abandoned hooks don't leave orphaned work behind.

Today HookRuntime::publish takes a phase, an event and a wait check. It passes them to MandatoryHookRunner::run_phase, with blocking off and the check dropped for RunFailed and RunCancelled. Nothing tells the runner which run or call is publishing. So an execution's own token cannot follow the caller's cancellation, and the host cannot nest a callback's work under something that ends when the caller goes away. The runner is getting a per-execution cancel token and an optional `caller` token that those execution tokens follow. publish only needs to accept that token and forward it.

I am adding it as a trailing `const std::shared_ptr<graph::CancelToken>&` that defaults to nullptr in the header. Existing callers then compile unchanged and keep today's behaviour. I pass it through in every phase, including the non-blocking failure phases. Those are not waited for, but they still should end when their run is cancelled. The call sites that publish for a run still need a look so they actually hand in that run's token. A test should check that cancelling the caller's token cancels current_hook_cancel_token() inside a running execution, and that an empty token still works.